The editor windows treat "the text boxes" as two separate lists: one when setting up the Ctrl+Z handling and a fresh scan on every Apply. After Apply, exactly the boxes that take Ctrl+Z should count as unmodified, without rescanning the window each time.

Right now BindDefaultAndCancel calls findChildren<QLineEdit*>() to install the event filter that lets a box keep Ctrl+Z for its own unapplied typing. Apply then calls findChildren again to call setModified(false) on every box once the write succeeds. Those two scans can disagree. Any QLineEdit created after binding is probably cleared on Apply without ever having the filter, and every Apply walks the whole child tree again. I want one list, collected once when the filter is installed, so the boxes that answer Ctrl+Z are the same boxes whose modified flag gets reset.

So I store the result in a QList<QLineEdit*> member next to m_apply and m_views. The header needs a forward declaration of QLineEdit. Keeping raw pointers assumes the boxes live as long as the window. I still need to check that no editor deletes or rebuilds a box later, because if one does, a QPointer list would be the safer choice.

A test should check this: type in a box, Apply, then press Ctrl+Z. The key should step through the ROM's history, not undo the text that was just applied.